The Delaunay search tests build every generated case twice and run the slow plain-scan transcript twice: once to check indexed runs and again, in a separate test, to check points sent in groups that look ahead. That separate test also mixes in unrelated checks of what a single lookahead returns. I want each case built and plain-scanned once, with plain, indexed and grouped runs all compared in one place. The check that a lookahead gives either a start triangle or none should be its own focused test. Coverage must stay the same.

Right now IndexedRunsMatchPlainRuns loops over caseCount() cases. For each it builds the case with makeDelaunayCase, makes a plain transcript and an indexed one, and compares them with firstDifference and probesAgree. It also adds the indexed counters into by_family. Further down, GroupsLookingAheadMatchPlainRuns loops over the same cases. It rebuilds each case and recomputes the plain transcript, then compares it with an indexed transcript sent in groups (the third transcript argument true), under a LookAheadScope(0) so groups look ahead from the first triangle. After that loop, the same test checks what lookAhead hands back for individual points on a unit box. The plain transcript is the expensive reference, and it is computed twice per case for no gain.

My plan is to fold the grouped comparison into the first loop and reuse the plain transcript a. I will add a block after the indexed checks. It opens a LookAheadScope(0), builds a fresh DelaunayState named grouped in indexed mode, and asserts that its grouped transcript and probes agree. I keep the scope inside that block on purpose. The fast run before it must still run under the default threshold, so the existing indexed comparison and the counters gathered into by_family stay as they are today. The scope's destructor restores the saved value before the next case.

I could instead reuse fast for the grouped run, or put the whole loop under the scope. Reusing fast would not work, because a state that has already taken the case's points cannot replay the transcript cleanly. Scoping the whole loop would change the conditions the plain-versus-indexed check runs under and what by_family records. A separate state in a narrow scope keeps both checks as they were.

Since LookAheadScope is now used inside IndexedRunsMatchPlainRuns, it has to be defined before it, so I move it and the lookAhead helper above that test unchanged. The indexed transcript no longer needs its own variable b. I pass transcript(c, fast) straight to firstDifference. Failures in the grouped part should say "grouped case i" so a failure there is not mistaken for one in the ungrouped indexed comparison. I will update the test's comment to say that grouped runs are covered too, and why they must match: the walks ahead only choose where searches start and what is read early.

What is left of the old grouped test becomes LookAheadGivesAStartOrNone. It keeps the check that lookAheadFrom() defaults to 1u << 16, then opens its own LookAheadScope(0) for the unit-box checks. That default check only holds if every earlier scope restored the saved value, so the scoped block in the first test matters here as well. The new test still asserts that a state initialised on the unit box returns 1 before it probes starts.

The test should pin down three things. Grouped lookahead transcripts match the plain ones for every case family. The grouped state answers probes as the plain scans do. The threshold is back at its default once the scope closes. The lookahead start-or-none checks stay as they are, just under a name that says what they test. I will not touch the library code; the test files that change alongside this one handle their own concerns.